Adding a projector node and updating an existing projector during import each copy the dialog-set fields (model, protocol, connection kind, COM port and settings, IP address, port) with their own hand-written lists. The two lists can drift apart, and a field added later may be copied in one path but missed in the other. The two paths should copy the same set of fields from one place, so new projectors and re-imported ones always carry the same data.

Today AddProjectorNode resets the slot, sets ProjectorName and then assigns seven fields from config one at a time. The import code has a private update helper in an anonymous namespace that assigns the same seven fields in a different order. Both lists match now, but only by accident. I want one shared function, declared next to ResetProjector in the header and defined beside it, that copies everything the projector dialog sets except the name. AddProjectorNode then calls it after setting ProjectorName, and ApplyImport calls it in place of update, and update goes away.

I am keeping the name out of it on purpose. AddProjectorNode sets the name itself, and on import the stored projector keeps its existing name. ProjectorId and MACAddress also stay out, because the import path clears MACAddress only when the connection changes. The header comment should say exactly which fields are copied. A test should confirm that after an import update the model, protocol and connection fields match the config, and that the name and id are unchanged. For a new node, it should confirm the same fields plus the name.